A video tile accepts a drop from any tree widget whose current item has the camera kind role value, including trees that use that same value for something unrelated, such as an output list. A drop should be taken as a camera only when it comes from a video-source tree and the item carries readable camera bytes. Otherwise the tile's camera gets replaced by junk.

Today draggedCamera checks that the mime data carries the item-list format and that the source is a QTreeWidget with a current item whose KindRole equals SourceItem. Nothing ties that role value to a video-source tree. Any other tree that stores 1 under the same role passes the check, and so does a source-tree item with empty or unparsable SourceRole bytes. In both cases the tile would accept a "camera" that is not one. I will require DecoderItems::isSourceTree(source). That means the trees that list cameras must call markSourceTree; those call sites still need a look. Checking the role value alone cannot tell trees apart, so marking the tree by a property is the simplest way to tell a genuine camera list from a lookalike.

I will also decode SourceRole into a VideoSource with fromBytes and reject the item when the bytes are empty or fail to parse. The test should show three things. A foreign tree with a lookalike item is refused at drag-enter. A broken item in a marked tree is refused at drop. The tile's existing camera, "后门", stays in place.